The page needs to know what the user has typed into a control but not yet written, without disturbing anything. Today, asking a control for that value can still beep, change the control or move the focus, depending on how the control refuses bad text. Printing what is on screen also writes into the copy of the record through a separate path. I want one quiet way to get every pending value, with no message, sound or focus change, and printing built on it. Save, Close and printing should still explain a refused text and keep the focus on that control.

Right now `writeValue(Field*)` does two jobs. It writes the control's content into the field, and when it dislikes the content it calls the protected `refuse`, which shows the Varno message and takes the focus back. To get a value without side effects, `pendingValue` sets `m_probing`, and `refuse` then throws a private `RifiutoProva` to abort the write on the scratch field. That is fragile. Anything a subclass does before it calls `refuse` still happens during the probe, such as a beep or rewriting its text, and so does anything it does after a successful write. `writePendingInto` skips the probe altogether. It calls `writeValue` straight on the copy's field, so the control's reactions run while writing into a copy.

I'll make `writeValue` pure: it writes into the field it is given, or returns false with the reason in a `QString* refusal`, and does nothing else. Reactions move into two virtual hooks. `written()` runs after a real write into the bound field, and `refused()` runs after `refuse` has shown its message. `updateRecord` collects the refusal, and a `VarnoError` from the field counts as one. It calls `refuse` once and otherwise calls `written()` then `dataChanged()`. Any other exception still clears `m_updating` and is rethrown.

`pendingValue` passes the reason out, so `refuse` becomes public and the copy-writing moves to DataSource. There, false with an empty reason means nothing to write, so that control is skipped. Otherwise the value is set on the copy's field of the same name when it exists and is bound. Every override of `writeValue` must change signature and move its messages and beeps into `refused()`. Tests should check that asking for pending values leaves the beep count, the focus and the modified flag alone. They should also check that a refusal during Save, or while writing into a copy, shows exactly one message and keeps the focus, leaving the page's own record untouched.